In the processor's private section, the static helper `shareOf`, which maps a switch to its ramp share, sits in the middle of the block of voice-chain module members. That block is meant to list the modules in road order, and a stray function there makes the layout harder to read. Move it to sit with the other private helpers, with no change in behaviour.

At the moment `shareOf` is a static constexpr function declared right after `CharacterModule character`. That places it inside the section headed "The modules of the voice chain, in the order the road runs them". Someone scanning that section to learn the member order runs into a helper that is not a module at all. The natural home for it is next to `isStandalone()`, the other small private inline helper, just above the divider comment. So I'll move its declaration there and keep its doc comment with it.

Because it is static and constexpr, the move does not affect object layout or the initialisation order of the module members. It does not depend on declaration order relative to those members either, since class-scope functions can be seen from every member body. Nothing that calls it needs to change. No behaviour changes, so there is nothing new for a test to pin down beyond the build still compiling.